Table layout is wrong in three everyday cases, and the table tests do not cover any of them. A fixed-width navigation column beside a column of long text should keep its width while the text column fills the rest of the window and wraps there. A table placed first inside a blockquote, list item or definition should take that block's indent. A caption with align=bottom should be measured and wrapped like a top caption. Pages built this way are common, so they need to lay out correctly and tests need to hold them there.

I want tests that pin down how a table shares the window between a column with an explicit width and a column of free text. The page is a row with td width=150 holding "nav" and a second cell holding two hundred words. With three pixels of spacing the first column should read 153 at every window width. The text column should take what is left: 164 at 320, 644 at 800 and 1444 at 1600. That leaves three pixels of table spacing, so at 800 the table width is exactly 800. I suspect the column-width code either lets the long text push past the window or lets the fixed column give up width to it. I still need to check that code, but the numbers above describe the result I want.

Two edge cases come with this. When the window, at 150, is narrower than both minimums together, the table may be wider than the window, giving columns of 153 and 31. Clamping to the window there would crush the fixed column. When the second cell is short, as with "short text", it should stay at its natural 67 and not stretch to fill 800. So the rule is "take the remaining width, up to what the content wants", and not "always fill".

The second case is indentation. A table that comes first in a blockquote or ul/li should sit at left 35, and first in a dd at 70. That agrees with the new definition-list test elsewhere, where dd text sits at x=70. A table after text in a blockquote should also get 35. A table after a closed list should be back at 0. My guess is that the table's left edge comes from an indent that is only updated when a text line is placed, so a table with no text ahead of it misses it. Checking the closed-list case as well guards against the indent leaking past the end of the list.

The third case is captions. The existing test covers a bottom caption's position. A bottom caption should go through the same sizing: the table grows to the caption's longest word, and the caption wraps at that width. I will compare full dumps for "a long caption" over a one-cell table at 600. Both should give a table 42 wide and 58 high, with cols=39 and rows=23. The caption breaks into "a long " and "caption", on top at y 0 and 16 with the cell at y=35, or below at y 26 and 42 with the cell at y=3. Comparing whole dumps catches any difference in line positions between the two placements, not just the table width. I also want a check at a 30-pixel window: the caption must never make the table wider than the space, so the width should be 30.

These expectations depend on text measurement. The viewer tests now load pinned Liberation fonts for the same reason. I need to confirm that this layout suite measures text in a fixed way too, or exact values like 67 and 42 will drift between machines. Table-driven cases with a name or the HTML in the failure message keep each width readable when one fails.

If the layout code does not meet these numbers, the fixes belong in the column-distribution step, in how a table picks up the current block's left indent, and in the caption path for align=bottom. The tests are written to show the behaviour I expect, whatever shape those fixes take.